The talvesh matcher repeats, by hand, the lookup of `fnmatch` in the module's globals and then the builtins, including the NameError text, instead of using the shared global lookup. It needs to, because it must know whether the value came from the module's globals to decide if the result can be cached. Global resolution should live in one place so the two copies cannot drift apart.

Today lookup_global calls PyDict_GetItemRef on globals, falls back to PyObject_GetOptionalAttr on builtins, and raises NameError "name '%U' is not defined" when neither has the name. It returns only the value. The matcher's lookup needs more than the value: it caches only a result found in globals. So it copies the whole sequence, and the copy is how the two drift. I will give lookup_global an optional out-parameter, in_globals, that defaults to nullptr so existing callers are untouched. It is set to true only when the dict lookup returned a positive result. I will also split out lookup_builtin so the builtins-and-NameError step has a single home.

There is an edge case. When the dict lookup fails with an error (a negative result), in_globals stays false and the function returns the empty steal without falling back to builtins. This keeps the current behaviour. The matcher then sets cacheable from in_globals and drops its copy.

Tests should cover three cases. A name in globals reports in_globals true. A name only in builtins reports false and returns the builtin. A missing name raises NameError with the same message as before.